Today rx240ctl will apply a profile or encode macros into a data folder even while the configurator GUI is running on that same folder. The GUI keeps the whole profile in memory and saves all of it on its next OK or Apply, so the command-line change is quietly lost. rx240ctl should notice a running configurator on the folder and refuse the file-changing commands. It should say which process holds the folder, exit with status 3 and point to `--force` as a deliberate override. Read-only commands such as show and status should keep working as before.

Right now rx240ctl's apply and macros --encode write config.bin and str.ini straight into the data folder. They never check whether the configurator has that folder open. The GUI loads everything at start-up and writes the whole profile back on OK or Apply. Anything rx240ctl changes in between is overwritten later without any warning. The fix is that the GUI leaves a mark on the folder while it runs, and rx240ctl checks that mark before changing files.

For the mark I want a small presence object, rx::ConfiguratorPresence in profile/folder_lock.h. It has claim(folder) and release() for the holder, and a static holder(folder) that returns the holder's pid or nothing. It has to stop counting once the GUI process dies, even when it is killed rather than closed. A plain marker file left behind by a crash would block rx240ctl until someone deleted it, so the mark probably needs something the kernel drops with the process. In CMurexApp::run I compute the DataPaths once, before building MainWindowServices, and claim it there. If the claim fails, the GUI simply runs without the mark rather than refusing to start.

On the rx240ctl side, a configuratorAllows(paths, force) check runs before apply and encode. It prints "the configurator (process N) is running on DIR; its next OK or Apply would overwrite this change", says to close it first or use --force, and returns false so the command exits with 3. That exit code already means "files not saved", and the usage text says this refusal falls under it too. The pid part is printed only when the pid is positive. --force is a new option. When it is given with show or another command that does not write, that is a usage error ("--force goes with apply or macros --encode"), exit 2. The help text has to list --force.

Edge cases: show and status read but never write, so they must not mention the configurator at all. After release() the refusal must go away. --force must really write the files, not just skip the message.

In this test file the test process claims the folder itself, standing in for the configurator. For both apply and macros --encode, the test checks:
- exit code 3;
- the exact refusal text, built from getpid() and the folder path;
- that the message mentions --force;
- that config.bin and str.ini are byte-identical after the refused run;
- that with --force the command exits 0 and changes config.bin.

It then checks that show and status still succeed, with no "configurator" in show's stderr, and that apply works after release. The ExitCodes table gains the misplaced --force case and a --help case that mentions --force. A separate test starts the real GUI offscreen, runs the same checks except the one for the --force mention, then kills the GUI and confirms that holder() returns nothing.